The SimNode tests check a lot that other tests already cover: the fault plan's counting and per-parameter rules, the drive's homing travel, jogging and stop codes, trigger pulses, units text, and so on. Each rule change therefore breaks several places, and it is hard to see what these tests are for. I want the SimNode suite cut down to what only the node adds on top of the drive and the plan. That means the value objects, the timing of Refresh and Apply, a failed write changing nothing, free values ignoring the plan, and a gone or silent node. Coverage of those must stay.

Right now the SimNode tests go well past the node's own job. The stimulus test checks that the drive stops following the pins and reads back the override bit. The homing test forces the measured position to 500, steps once to see it move by kHomingStep toward negative, then checks Homing Complete and a final position of 0. Other tests exercise jogging, NodeStop's stop code, accel limits, a trigger pulse, units on parameter 271, and most of the fault plan's features: call counting on "Param", a rule limited to parameter 265, a one-shot failure of "Value.Refresh" with its Calls count. All of that is drive or plan behaviour, and the plan already has its own test and a fault sweep that fail calls by name and by count.

I want each SimNode test to keep only what the node itself adds. For the stimulus switch, that is the status register following at Refresh, not at the write. I keep the Refresh and the statusB.contents of 0 and drop the FollowsPins and override-bit reads. For homing, I keep the one-shot bits clearing at Apply, the spy on "Homing", Homing Done, and the hard stop taken at the next step. I drop the forced position and the travel checks.

I considered rewriting these to go through drive-side helpers rather than deleting them. But that would still duplicate the drive's tests. A one-line comment naming where the behaviour is covered is clearer. I leave such notes for the trigger hold and the fault plan.

There are edge cases to watch. The homing loop now runs from 0 to kHomingTicks instead of one step plus kHomingTicks − 1 more. That is the same number of steps, so homing.views should still reach 2 when it ends. In the fault test, the old try/catch checked both the number 440 and the "write refused" text. I switch to the existing ErrorNumber helper and keep only the number. The text is the plan's concern. For "drive-side changes never fail", I set an unlimited "Field.Value.get" failure, call SetPin, then Clear, and only after that read "Enable Req" through Param(181). The read has to come after Clear, or it would throw from the plan rather than test SetPin. The free-value check against "Field.Value.put" stays as it is.

The units test goes away as a separate case. Its copy check moves into the drive-side test, which I rename to DriveSideChangesKeepTheNeighbours: select with parameter 268, copy parameter 247, and expect "Position 1" with "revs". I drop the direct read of parameter 271's units. The motion test becomes AGoneOrSilentNodeFailsClearly, keeping only the negative accel limit throwing plus the offline checks. The fault test becomes AFailedWriteChangesNothingAndFreeValuesIgnoreThePlan. The drive and net suites are being trimmed the same way. Anything dropped here that only these tests covered still needs a look there, probably the hard-stop abort and the jog stop.

The tests that remain should pin down these points. Status bits change at Refresh and not at the write. Commands wait for Apply, and one-shot bits clear. A failed SetDouble raises 440, fires no ContentChanged, and leaves the drive following the pins. Drive-side pin changes bypass the plan. Free values ignore it. A copied position carries the node's units text.